Converting a large byte list back into text is slow to show that it has started. Before any progress appears, the whole result is set up and zero-filled in one pass over half the list's length, and Esc is slow to stop the work in that time. The first progress should appear promptly and Esc should respond early, with the same result.

Today from_byte_list builds its output as a text of source.size() / 2 + 1 + 16 zero bytes before the loop starts. The read_byte_list kernel then writes through a raw end pointer, and the text is resized at the end. For a big list, filling those zeros is a long step that runs before the first stretch is read and before the first progress.passed call. The window shows no progress during that step, and Esc is probably not seen until it is over. I plan to have the room made a stretch ahead instead, using a writer (text_writer, from written_text.hpp). Each stretch asks for room for its own part, (stretch - at) / 2 + 1 + 16, reports back through written_to where the kernel stopped, and finish hands over the result. The 16 bytes of slack stay because the kernel writes sixteen bytes at a time.

The same idea of spreading writing across the walk shows up in keep_first_lines, which now hands its sink long runs as the walk passes them. Edge cases are an empty list, a list that ends mid-stretch (the ended flag), and the last stretch, where the total written must match the old size exactly. Tests should pin down byte-identical output against the old path. The window benchmark's new columns, "shown s" (first progress) and "Esc ms" (Esc to idle), should show the earlier first progress.